Several unit test files each build a design from the four values typed into the dialog, which are focal length, main diameter, subreflector diameter and f/D. Every file does it with its own copy of the same steps: fill in a GregorianDesign, call convertFeedAngle, then call computeDesign. Some files wrap this in a local struct and helper, some in a function with a different name, and some write it out inline. One file also keeps a private stream buffer that tags each output line by destination, and other tests could use it too. I want one shared place for these test helpers so the setup is written and maintained once.

In this design test file there is an anonymous-namespace struct called Designed, which pairs a GregorianDesign with a SubreflectorProfile, and a designFor(f, d, ds, typedFD) function. It sets the three lengths, runs convertFeedAngle on the typed f/D, and runs computeDesign. The export tests hold a byte-for-byte copy of both. The aperture map tests have makeDesign, which does the same work but throws the profile away and returns only the design. The profile test and two illumination tests write the six or so lines out inline. The setup is the same everywhere, but it is repeated five or six times under slightly different names. A change to how the dialog turns typed values into a design would have to be made in every copy.

I'm moving it into a header-only test support file, support/test_support.h, with the struct renamed DesignedAntenna. The name Designed reads poorly once it sits in the shared gregorian namespace instead of a file-local one. designFor will be an inline function so that several test translation units can include it without violating the one-definition rule. I prefer returning the pair over offering two helpers, one for the design and one for the profile. Callers that need only one part can take .design or .profile, and that is exactly what profileFor, the aperture map fixture and the illumination tests will do. A test fixture base class is another option, but several callers are free TEST bodies or static function-local objects such as smallDesign and referenceDesign, so a plain function fits better.

The TaggingBuffer in the angular pattern test goes into the same header. It is a small streambuf whose overflow prefixes each line with the tag and a '|' and records whether the last character was a newline. It depends on nothing in that file, and it is the natural tool for any test that checks the order in which two destinations receive lines. The header therefore needs <streambuf> and <string> as well as the design and profile headers.

In this file the local struct and helper go away, the support header is included, and every use of Designed becomes DesignedAntenna. That covers the intermediate-values loop, the focal-ring relation cases, the second-quadrant tilt test, ZeroFDKeepsThePreviousHalfAngle, which keeps a non-const copy because it calls convertFeedAngle on it again, and the zero-f/D non-finite test. The render template and the test bodies stay as they are. The export file's signatures for champFile and the static references change the same way.

I need to watch the edge cases. The zero f/D path depends on convertFeedAngle keeping the previous half angle, and on the first design flowing on with infinities and NaN. The shared helper has to keep the exact order of the calls: lengths first, then convertFeedAngle, then computeDesign. A default-constructed GregorianDesign must start in the same state it did in each local copy. The copies were identical, so this holds, but the inline versions in the profile and illumination tests still need a check that they used no other fields. I also have to make sure the build's include path for the tests reaches support/ and that nothing else defines DesignedAntenna or designFor in gregorian.

No new assertions are needed. The test for this refactor is that every existing expectation, from the 101.30993 degree tilt and the -0.02 focus axis length to the rendered header blocks and the export tables, still passes unchanged when built against the shared helper.